Every picture the game decodes stays in memory for the rest of the run, so the resident footprint keeps growing as the player visits more screens. Full-screen backgrounds that have not been seen for a long while should be released and decoded again when they are needed.

Today Game takes the PictureSet by const reference and hands it to every screen through the ScreenContext. PictureSet decodes a picture on first Get, then throws away its compressed bytes and keeps the Image forever. Freeing that Image needs a non-const call, and something has to drive it once per frame. ScreenSet already owns the frame loop, so it is the place to make that call. That means Game has to receive the set as mutable and give ScreenSet a pointer to it.

I'm passing a nullable pointer through a setter rather than adding a constructor argument. That matches how SetNoticeFont works, and ScreenSet's constructor stays untouched. When the pointer is null, every picture is kept, which means nothing is trimmed.

The const has to be dropped all the way up the chain too: Game's header, Driver, and the Pictures and StandInPictures accessors. Pictures added with Put have no bytes to decode from, so they must be kept. The PictureSet test should check five things: trimming evicts the pictures unseen longest first, it does nothing while under budget, recently used pictures stay, an evicted picture decodes back to the same pixels, and pictures added with Put stay.